The XML sitemap gives every page the same <lastmod>, the day the file is written. That tells search engines nothing about which pages actually changed. Each page should instead carry the day it last changed. That day is the server's Last-Modified date when the date is valid and not in the future. Failing that, it is the day the crawl store saw the page's content change. Failing both, it is the file date. For this to work, each listed row from a crawl must keep its page's final HTTP status and the Last-Modified time its server sent.

Today a listed row holds little more than its address and title. The crawler builds it in ListPage from those two texts, so neither the page's status nor its Last-Modified header reaches the rows the sitemap writer reads. To let the writer choose a per-page date, the crawl has to put the status, the parsed Last-Modified time, and the crawl store's fingerprint and changed time onto each ListedPage. I'd rather have ListPage take a whole ListedPage and assemble it in one place from the fetch answer and the page history. Threading more loose arguments through ListPage is the alternative, and it doesn't scale. One edge case is a kept page answered with a 304. Such a response need not repeat Last-Modified, so in that case the remembered validator should be used.

I'll store last_modified as a time, parsed with HttpDateOf. A missing or unparseable header becomes 0. Keeping the raw string would make the sitemap writer parse it again and decide about bad dates itself. The sitemap side then compares that time against the time it is writing: exactly "now" still counts and later is future. Past that, it falls back to the changed time and then to the file date.

In the crawler tests I want a site where some pages send Last-Modified and one doesn't. The test should cover the home page, a second-level page, and a deeper visited page. After the crawl, each row should have status 200 and last_modified equal to HttpDateOf of its header, or 0 where there is none. With no crawl store attached, fingerprint and changed should both be 0, so the test also pins down that no history is invented.